Today the compiler can check a program against its simulator, and `run` only executes a single tile file in the emulator. There is no way to run what `compile` wrote to a directory on the whole machine, and no way to confirm that the machine's outputs match the simulator's bit for bit. I want two things. The first is a `run DIR` form that takes the compiled directory, runs it on the whole machine with seeded or file-given inputs, and prints the outputs as a tensor file. The second is a `--machine` switch to `check` that also compiles the program, runs it on the machine and compares the results, honouring the machine size options. Without these, codegen bugs that only appear on the full machine go unnoticed.

The argument parser collects options in a loop and validates them per command afterwards. It accepts `--seed` and `--inputs` only for `check`, and it accepts the machine description options (`--tile-memory`, `--routine-bytes` and the rest, `--alignment`) only for `compile`, `memory` and `report`. Both uses I need are rejected today. `run` has to take inputs when it is given a directory, and `check` has to take the machine options when it also runs on the machine.

For `--machine` I follow the pattern the parser already uses for `--summary`. A local boolean is set in the loop, and a second occurrence is an error: "option --machine is given twice". After the loop, if it is set and the command is not `check`, the parser reports "does not apply to command". Otherwise it sets `invocation.machine_run`, a new field on Invocation. The check has to come before the loop over the machine options, because that loop now allows those options when `invocation.machine_run` holds, in addition to the three existing commands. Done in that order, `check --machine --tile-memory N` parses, while plain `check --tile-memory N` is still refused.

I could add a new command such as `run-machine`, but `run` on a directory reads naturally, and the parser does not know whether the file is a directory. So the parser only widens `--seed` and `--inputs` to `run`, and the command layer decides. If the path is a directory it runs the compiled output. If not, and inputs or a seed were given, it returns a usage mistake saying those options need a compiled directory. The source is also not read when the path is a directory, since reading a directory as a file would fail at the input stage. Because of that split, `run file.tiles --seed 1` is accepted by the parser and rejected later. That rejection must still be a usage mistake, not some other stage's failure, so the exit code stays right.

The help text has to change in several places. The command list is generated from a table, but `run DIR` is a second form of an existing command. Rather than changing the table, I append an extra line under it describing `run DIR` as the outputs of the compiled directory, run on the whole machine and written as a tensor file. `--machine` gets its own entry. `--seed` and `--inputs` now say "check and run DIR", and the machine options say "compile, memory, report and check --machine". Lines have to be rewrapped to stay in the existing column width. The stage paragraph should say that `run` also covers a fault of the whole machine. It should also say that `check` covers a machine output that differs from the simulator's.

The machine run itself probably lives in a separate module with a directory command and a comparison inside check. That is outside the parser, but the help text promises its behaviour, so I need to keep the two consistent.

Tests should pin down several cases. `--machine` is accepted with `check` and sets `machine_run`. It is rejected twice and rejected on other commands. Machine options are accepted under `check --machine` and refused under plain `check`. `--seed` and `--inputs` now parse for `run`, but `run` on a tile file with `--seed` fails as a usage mistake. The help text lists the new forms, and the options still fit the help column.